The simulated operator in the day-long test always answers Yes to "¿Está seguro que desea Grabar" and "¿Desea dar de baja", and always No to "¿Desea visualizar". The paths where the operator declines a save or an annulment, or asks to see a report, are therefore never exercised. The operator also has no way to answer the report-options dialog, so any path that opens it cannot run unattended. I want the operator to sometimes decline a save or an annulment and to sometimes ask for the report. When the report-options dialog appears, it should send the report to a file so the checks can read what it produced.

Right now `OperadorDelDia::Responde` is a fixed table of prefixes. The save and annulment confirmations return `vbYes` and the visualize prompt returns `vbNo`. Each run walks only the happy path, so the code behind a refused confirmation is never reached, and neither is the code that builds and shows a report. `EjecutaModal` knows the differences dialog and `FrmPerecedero`, and it can already take a random branch with `Moneda` and the `azar_` engine. It does not know `Dovrant2::FrmOpcionesReporte`, so saying Yes to a visualize prompt would stall on that dialog.

Since the operator already has `Moneda` for random choices, I'll use it for these prompts too rather than adding a separate scripted mode. I'll merge the save and annulment prefixes into one branch that says No about 5% of the time (`Moneda(0.05)`). A low rate keeps most actions saving, so the rest of the day still has data to work on. When it does say No, it sets `DijoNoAGrabar`. That way whoever records the action can tell a refusal by the operator apart from one by the program, instead of reading it back out of the messages. The visualize prompt becomes `Moneda(0.15) ? vbYes : vbNo`. Since `MsgBox` writes " -> Yes" or " -> No" into `Mensajes`, the log still shows what was answered.

For the report dialog, I'll add a branch in `EjecutaModal` that follows the pattern the differences dialog already uses. It shows the dialog, checks the `optArchivo` radio button (looked up by object name with `findChild<QRadioButton*>`), clicks `cmdAceptar`, rejects the dialog if it is still visible, and returns its result. Choosing the file option matters because the rules have to read the report. A printer or screen preview would leave nothing to check. If `optArchivo` is ever renamed, `findChild` returns null and this code will crash, so I should check that the name matches the dialog. The branch also needs the includes for `OpcionesReporte.h` and `QRadioButton`.

Other parts have to follow. With the operator now able to say No, an action can end as neither saved nor refused by the program. The rule that checks nothing was written has to treat every action that did not save the same way. From the related changes, `Regla1` now skips only `Accion::Grabada`. Whoever builds the `Accion` probably has to read `DijoNoAGrabar` and reset it between actions. That still needs a look. Because reports are now produced, some rule probably has to read the report file and compare it with the document.

A test should pin down three things. After the operator declines a save or an annulment, the database snapshot is unchanged. A Yes to visualize leaves a report file behind and does not hang on the modal. The log records both kinds of answer. The runs are seeded, so a fixed seed that hits each branch at least once should make these cases repeatable.